An engine instance has no public way to find the manager behind its own window. Today only the window procedure resolves a window to its manager, privately. I want callers to get the owning manager from an engine window, or null when that window or its manager is gone.

WindowProc reads the ThreadLink pointer from GWLP_USERDATA. It loads pManager with acquire ordering, falls back to DefWindowProc when either is null, and otherwise forwards to OnMessage. That lookup is the only code that maps a window to its manager, and it is buried in the window procedure. So an instance, or a test, cannot ask which manager owns a given window. I plan to lift the lookup into a public static, FromWindow, that returns the manager or null, and have WindowProc call it. Then there is one copy of the null-link and null-manager handling. Keeping a separate back-pointer on each instance would duplicate state that the ThreadLink already tracks.

The edge cases are the ones WindowProc already handles: a window with no link, and a link whose manager has been cleared. Both must still give null. The declaration in the header needs a comment. It should say the function is for engine windows only, meaning the manager window or an instance window, and that it yields null when hWnd is no longer a window or its manager is gone. A test should check that FromWindow returns the manager for both its own window and an instance window. Separately, the destroyed-instance test now also posts a payload after destruction and expects it to be handled too. It still needs checking that this holds with the routing as it stands.